Experiment files are rejected or mishandled in three ways. A file saved with a UTF-8 byte-order mark, as some editors write it, fails on its first line. A file whose window, sample count and source fail the window check on their own is refused even when command-line flags then override those settings into a valid set, or when a study sweeps the window or sample count. And naming a pipe or device as the experiment file can hang waiting for input. Files should be read as users expect, with the window checked once the flags have been applied, and never hang.

Today ParseExperiment takes the text as-is. The first setting line of a file that starts with a byte-order mark carries three stray bytes, so its name does not match anything. At the end, if WindowCheckPasses fails for m_nSource, m_nWindow and m_nFileLength, it returns a Fault blaming the line that set the window, else the sample count, else the source. ReadExperimentFile opens the path with fopen, uses fstat to spot a folder and an oversized regular file, then freads up to one byte past kMaxExperimentFileSize to tell a file that fits from a stream that keeps going.

The window check runs too early. The caller overrides single settings from flags after the file is read, and a study that sweeps the window or sample count checks each value it runs, not the base. A file that is only valid after those overrides is refused before they apply. I don't want to drop the check from the file reader, because other callers rely on a returned result that passes it. So I'm adding a WindowCheck argument that defaults to InFile, keeping today's behaviour, and a Later mode that skips the check. The blame line is still worked out in both modes and returned as windowLine on a Settings result, so the argument parser can run the check after applying the flags and still name the file's line when the failing values came from it. The parser has to change with this: read the file with Later, then build its fault message from windowLine, including the message CheckStudyOptions returns. The fuzz harness's acceptance check also needs to let a window or sample-count sweep through.

For the mark, the sample-file reader already skips its own copy of the three bytes. I'll share one kByteOrderMark constant between both readers and strip it only at the very start of the text, before the empty check. A file holding only the mark then counts as empty, which seems right.

For opening, fopen on a FIFO blocks until a writer shows up, and a character device may never end. The sample reader needs the same guard, so both go through one OpenInput helper. It returns an fd, an errno-style error, or a refused kind with no error that NotReadBecause turns into a phrase. Order matters. EISDIR keeps the existing folder message. A refusal uses the phrase. Any other failure keeps the strerror wording. The fd is closed by a small scope guard, since I'm dropping the FILE-based unique_ptr. Reading moves to a read() loop that retries on EINTR, adds up partial reads, and stops at end of file or once the buffer of kMaxExperimentFileSize plus one bytes is full. The existing too-large checks after fstat and after reading stay as they are.

Edge cases: a mark followed by nothing, a mark in the middle of the text (still an error), a file failing only the window check under each mode, and a Settings result whose windowLine is 0 because the file set none of the three. With only defaults the check passes, so a later failure there comes from the flags.

Tests should pin down these cases. A file with a leading mark parses the same as without it. InFile still faults on the window line, while Later returns the settings with windowLine set to the window line, else the sample-count line, else the source line. A folder gives the folder message, a FIFO is refused at once rather than blocking, and a file one byte over the limit is still rejected.